Texture state objects get a name through set_name, but that name never reaches the GL driver. GPU debuggers and driver messages therefore show anonymous texture IDs. Named textures should carry their name into GL so captures and debug output are readable.

Today TextureState::set_name forwards to EntityState::set_name. If texture_ is 0 it reports an internal error, and otherwise it does nothing more, so the GL texture object is never labelled. The fix is to pass the name to the driver's object-label facility once the texture handle exists. I'll use the labelling helper in renderer/gl_checks.h, gl::LabelObject, with GL_TEXTURE, texture_ and the name. I prefer this to calling the GL label entry point directly, because that call may be unavailable on some GLES contexts and the helper is probably where that is handled; I should still confirm that.

The zero-texture case needs an early return after the error report, so we never label object 0. The base name is still stored first, as before. A test should check that a valid texture gets labelled with the given name. It should also check that a zero texture reports the error and makes no label call.